Qt 5's JSON reader sorts an object's member names and looks them up by bisection, but the order it uses depends on whether a name was written with escapes. Where a surrogate pair in one name meets a character from U+E000 on in another, the two orders disagree, and Qt can miss a member. For example, in {"<U+E000>":1,"\ud800\udc00":2} it does not find the first member. The member-name scan that guards outside text (wallet files and the like) does not catch this today. Texts whose names could be misread this way should be refused, and the refusal message should say why.

The scan reads the first value's member names in one pass. It compares each name by its UTF-8, so an escaped name is compared as the UTF-8 of what it stands for. It refuses a name that Qt would compare by some other rule: a lone surrogate, U+FFFD, a zero character, an escape JSON does not define, or bytes that are not well-formed UTF-8. That covers equality only. Qt also orders names, and it orders two escaped names, and a name looked up against an escaped one, by UTF-16 units but other pairs by code point. Those two orders disagree once a surrogate pair meets U+E000 or above, so its bisection can skip a member even when no two names are equal.

I could model both orders. The simpler choice is to extend the refusal: any character above U+D7FF, raw or escaped, marks the name irregular. Astral characters, noncharacters and U+FFFD all fall under that rule. Characters U+0001 to U+D7FF order the same way as UTF-16 units, as UTF-8 bytes and as code points, so the byte comparison stays sound for them. In the other file this means comparable rejects anything above 0xD7FF, and the pairing of surrogate escapes probably goes away, since a pair can no longer yield an allowed character. No name that the wallet or the ledger server reads or writes needs more than this, so nothing we use is lost.

The comments describing the scan and irregularName have to say that Qt compares and orders names, not just compares them. refusalReason needs to mention characters above U+D7FF, and the key-store test that checks the message text must change with it. Tests should pin down several things. U+D7FF and U+D7FE, raw and escaped, are still accepted. U+E000, U+FFFF, U+FFFE, U+FDD0, U+FFFD and U+10000, raw or as a surrogate pair, each refuse the text. A store with {"<U+E000>":1,"\ud800\udc00":2} inside an account is refused and left untouched. The old cases that expected astral characters to be accepted are dropped.